The CP932 to UTF-8 tests never check the edges of the half-width katakana range. Byte 0xA0 is not a character, 0xA1 and 0xDF are single-byte katakana, and 0xE0 is a lead byte again. A range check that is off by one at either end would go unnoticed. Both the replacing conversion and the exact one should be held to these edges.

Today the table in Cp932ToUtf8Test covers broken second bytes, unassigned pairs and a mixed run. The exact test covers ｱ (0xB1) as a single byte and refuses 0xA0. Neither checks the boundaries where single-byte katakana begin and end. The classification of a lead byte probably hinges on comparisons against 0xA1 and 0xDF. Writing > where >= was meant, or the reverse, would turn ｡ or ﾟ into a replacement, or make 0xE0 a katakana instead of a lead byte. I want each edge pinned on its own: 0xA0 alone gives U+FFFD, 0xA1 gives ｡, 0xDF gives ﾟ, and 0xE0 alone gives U+FFFD because its second byte is missing. 0xE0 followed by 0x40 gives 漾.

I also want one mixed string, 0xA1 0xDF 0xE0 0x40 0xA0. It checks that the decoder steps one byte for katakana, two for a pair, and stays in step after each, so the trailing 0xA0 still comes out as a single replacement. For Cp932ToUtf8Exact, I add a success case for 0xA1 0xDF giving ｡ﾟ next to the existing ソ表能髙ｱ case. The bad list already includes 0xA0, so the lower edge is covered there. Only tests change here. If any of them fails, the converter's range check is what I fix.